The source doesn't match the project's formatting rules. Some short functions are packed onto one line, some statements run past the line limit, and includes are out of order. Bring this test file in line with the agreed style so diffs stay clean and the formatter check passes, without changing any behaviour.

In this log-format test file, the `addedSince` helper is a one-line body: it returns whatever `pendingLogText()` holds beyond the length of `before`. The regular expression in `SingleLineHasPrefixKindLetterAndCrLf` is split so that its `QStringLiteral` argument starts on the second line but the long pattern runs well past the column limit. The same style issues (single-line function bodies, over-long lines, unsorted includes) probably appear across the other sources too, so this is one part of a wider reformat.

I'll give `addedSince` a normal braced body on its own lines. For the regex, I'll open `QStringLiteral(` on the declaration line and put the pattern on its own line. This is the layout the formatter settles on. Breaking the pattern up would also be possible, but that touches the literal itself. The regex text, the `\r\n` ending and the match must stay exactly as they are. The existing tests already cover this, and they should pass unchanged.